The station command-line tool still depends on whatever Qt display platform the environment sets, and even with the offscreen default it does not release what that platform allocated at exit. The station never shows a window and only needs fonts. It should run the same everywhere and exit cleanly.

Right now main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. If a user's environment names xcb, wayland or anything else, that choice wins. The station then tries to reach a display it never uses and can fail where no display exists. Even when "offscreen" is picked, that platform does not free everything it created at exit, which probably shows up as leak reports or a messy shutdown. The DF output only builds its settings widget and paints the plot, so all it truly needs is font support.

I will set the variable every time, ignoring the environment, to "minimal:enable_fonts". The minimal platform cleans up after itself, and the enable_fonts option keeps text rendering in the painted plot working. Keeping the "only if empty" check would bring back the dependence on the environment, so I drop it. The comment gets rewritten to say why. A test should check that the station runs and renders its plot text with QT_QPA_PLATFORM set to some other platform, and that it exits without leaked platform resources.